A mask made of "*???" followed by a long literal tail and pushing just past the 127-character limit gives the wrong answer: its last character seems to get dropped before the "*?" runs are folded down. The length limit should apply to the folded pattern. The answer must also match with debug logging on or off.

unix_mask_match only looks at the first 127 characters. Its pattern handling also folds "*?" sequences into a plain "*". That fold is why "*???" followed by 123 a's and a "b" is expected to match 123 a's and a "b". As I read the current behaviour, the length cut probably happens on the raw pattern, before the fold. The pattern is 128 characters, so the trailing "b" is lost, the literal tail no longer lines up, and the match gives 0. The fix is to fold first and cut second, so the three folded-away characters free room for the "b". I would rather do that than widen the limit, because the limit is already covered by the existing tests in this fixture.

There may be a second route when logging is enabled, and it probably makes its own copy or does its own truncation, so I need to check it as well. The test should build the exact 128-character pattern and assert its size. It should expect 1 on the ordinary call and again under LogCapture(8), so both routes are tied to the same answer. The existing 127-character cases stay as they are.